Reading barcode data tags into a caller buffer forces every DataMatrix, Micro QR and QR read to allocate a zeroed buffer sized for the largest possible field, tens of kilobytes, even though the stored text is usually only a few bytes. I want a way to read a text tag into a string that is only as long as the text it keeps. It should be cut to the same capacity and at the same whole UTF-8 or Shift-JIS character as the buffer read. If the tag cannot be read, the caller's string must be left unchanged.

Today GetTextTag fetches the tag's length, reads the whole value into a temporary, and copies at most capacity - 1 bytes into the caller's char buffer. When the value is longer, it cuts back to a whole Shift-JIS or UTF-8 character, then writes a terminator. The symbology readers call it through ParamTagReader::Text with a std::vector<char> of kDataMatrixDataBytes + 8, kMicroQRDataBytes + 8 or kQRDataBytes + 8 bytes, filled with zeros. That is a large allocation and fill on every read of what is usually a short value.

I will add a second GetTextTag, and a matching ParamTagReader::Text, that takes a std::string* plus the same capacity and encoding. It reads the value into a local string, shrinks it to the kept byte count, and moves it into *out only on success. On an error, including a missing tag, the caller's string stays as it was. The rule "min of length and capacity - 1, then back off to a whole character only if something was cut" moves into a shared FittingBytes helper. I do this rather than copy the arithmetic, so the two overloads cannot drift apart. A capacity of 0 is still rejected as kBadParameterErr, and a capacity of 1 yields an empty string. The three readers switch their data vectors to std::string and pass the old buffer size as the capacity. Their later use of data.data() with strnlen still works on a string.

The test should read the same keys, including the cut multibyte and Shift-JIS lead-byte cases, through both overloads. It should cover several capacities, among them 1 and values larger than any stored text, in both encodings, and expect identical bytes. It should also check that a missing key returns kTagNotFoundErr and leaves a prefilled string untouched.